A layout script with blocks nested very deeply can bring the program down, because blocks are drawn, reloaded and freed recursively. Separately, an argument holding an unclosed quote makes parsing slow down sharply as the text grows. Deep nesting should be capped, with the user told where the script is cut, and an unclosed quote should cost time proportional to the argument's length.

In ParseScript every block-opening token pushes the current group onto the stack and opens a new YLayoutGroup, with nothing limiting how deep this goes. The comment I'm adding records the reason: the groups draw, reload and free themselves recursively, so a script nested deeply enough runs the call stack dry in several places outside the parser, which keeps its own stack. Putting a single limit at parse time covers every one of those paths. Each recursive walk would otherwise need its own guard or a rewrite as an iterative loop. I'm adding kMaxBlockDepth = 64 to the class enum. When stack.GetCount() reaches it, I show an AfxMessageBox that gives the limit and leave the loop, which keeps only the part of the script before that point. A test should show that nesting 64 levels deep loads and that going one level deeper truncates the script and shows the message.

In ReadItemArgs, while the quote count is odd, every pass appends the following token and calls CountQuotes on the entire accumulated rest again. For an unclosed quote this is quadratic. My plan is to count once at the start and then flip the parity using only the quotes in the appended piece, which is the separator followers plus the next token. That gives the same result with linear work. The test should confirm that quoted text containing parentheses still joins as before, and that a long unclosed quote finishes quickly when the tokens run out.